Plans can now hold several weekly timetables: besides the one in force from 1 April, others can start later in the school year. The test helpers cannot express this, because a test plan can only be built with a single timetable. Tests need a way to add a later timetable, and copies of a plan must keep all its timetables. The forecast's tests also need a small, known plan whose timetable changes partway through the year, so its school Mondays can be counted by hand.

Today the test helper header offers PlanBuilder::timetable and the free setTimetable, and both write the single Monday–Saturday timetable. The plan model now has laterTimetables, each holding a start date and its own week. The file format and the shown week read that list, but the helpers cannot fill it. I am adding laterTimetable to the builder and a free addLaterTimetable beside setTimetable. The free one builds a week with makeWeekTimetable, fills Monday to Saturday from the array, and inserts it before the first entry that starts later. That keeps the list in date order even when tests add entries out of order. An entry with an equal date goes after the existing one. copyOf must copy the later timetables too, through copyTimetable. If it does not, a test that hands an edited copy to a document silently loses them.

I am also adding a fixture, mondaysOf2026, for the forecast tests. It is grade 3 by default, has lessons on Mondays only, and every period is 45 minutes (strTimeCredit filled with "0333333"). It uses 国算 in periods 1–2 until 31 August and 国国 from 1 September, with every Saturday off. The vacations are set through the holiday boxes so that a Monday count done by hand is reliable. Tests should check that the shown week takes the timetable in force on each day's date, so Monday 1 and Tuesday 2 October 2001 keep the first timetable and Wednesday 3 October gets the later one. They should also check that a copy keeps the later timetables.